After a usage error, hoshikura-cli dumps the usage lines of every subcommand, whatever was typed. It should show only the usage of the command that was run, and every command's usage only when the command is unknown. The engine's messages also lack the "hoshikura-cli: " prefix that every other message carries, so they should start with it too.

Today UsageError writes "hoshikura-cli: " and the message, then a fixed block listing the usage of judge, texts, samples, patterns, reading, kanji, surnames and compose. So a mistake in one command buries the user in lines about seven others. Meanwhile StderrSink in the engine glue writes raw text with only a newline, so those lines don't look like the tool's. I'll pull the prefix into one place, a Tell that writes the message after "hoshikura-cli: " and a newline. UsageError and Refuse both call it, and the sink uses it as well. UsageError stops printing usage itself. RunCommand knows which subcommand was asked for, so it prints that command's usage after a kExitUsage, or all of them for an unknown name. A per-call choice inside UsageError would be the wrong place, because it doesn't know the command.

The header comments need to say this. RunCommand's dispatch and the usage text per command still need a look. The unreadable path in ReadCommandArgs should reuse the same prefix constant, converted with ToExternal. Tests should pin down three things. A bad option to one command prints exactly that command's usage line. An unknown command prints all of them. Engine messages begin with "hoshikura-cli: ".